When a merge is opened, the path check keeps the workspace file inside the client's permitted roots. The merge's own files then act on that path with no such limit. If a directory is swapped for a link partway through, the chosen result can be written outside the roots. Every file the merge touches should stay within the roots the check found, and should fail with the usual "not inside permitted filesystem path" error.

Today OpenMerge checks the path with FileFromPathVar and CheckNotConfigFile inside a scope. It copies only the path string and then drops the checked FileSys. ClientMerge::Create builds fresh file objects, and Open points them at that string. Whatever confinement the checked file held is lost. So the check only applies at the moment it runs. Nothing stops a later write from following a directory that was replaced by a symlink. I will take the checked file's confinement before it goes out of scope and hand it to the merge before Open.

The merge base class needs a setter for this. ClientMerge3 then applies the confinement to yours, base, theirs and result, and to the result reader it builds. ClientMerge2 applies it to yours and theirs. In the two-way digest path, a yours outside the roots should fail rather than quietly produce no digest.

A null confinement means anywhere, so merges with no roots keep their current behaviour. Passing the shared pointer beats re-running the check at each step, because the roots are the ones the check actually resolved.

The test should put the file at w/d/f with root w. Mid-merge it moves w/d to out/d and links w/d there. Selecting theirs must then give the "not inside permitted filesystem path" error and leave out/d/f holding "my version".